At 200% screen scaling the map is already drawn from its @2x picture pixel for pixel, but the small pictures are not held to that. The gun emblem on the magnified gun panel should likewise come from the copy made for the screen's density, unscaled, so that it looks sharp. Also, start-up and the radar sweep should open only picture files that exist. Qt should give no "device not open" or @2x warnings for pictures that have no @2x copy, such as the window icon and the radar profiles. Both should hold at every density the tests run at.

The map-picture test already pins one case: at the screen's device pixel ratio, the shown map matches the right picture file pixel for pixel. No test covers the smaller pictures yet. Nothing checks what happens when the program looks for a density-specific copy that does not exist. Probably the code that picks a picture's file turns every path into its @2x name at 200%. Then Qt tries to open files that are not there and writes warnings. Or it falls back to scaling the 1x picture, so the image comes out blurred. I still need to look at how the view resolves paths, around qtview::highDensityPath, to settle which. Whatever the fix is, the tests should state the behaviour rather than the mechanism.

For the emblem I use Image3, which sits on the Picture8 panel. To make that panel visible I set TargetRangeKm to 21.5, enable cmdMagnify and click it. The emblem is partly transparent, so I cannot compare it against the file alone. I grab the panel once with the emblem hidden. Then I paint the picture over that grab at the emblem's spot and compare the result with a grab taken while the emblem shows. Line16, the needle, crosses the emblem, so I hide it for both grabs.

The emblem's place comes from its twip geometry: divide by 15, then multiply by the ratio, rounding the width and height. Sizes are rounded with lround and positions cut with int. Asserting that the picture's size equals that area is itself part of the claim. At ratio 2 the @2x file must be exactly twice the size and drawn unscaled.

There are a few traps in the comparison. A file with an @2x name loads with ratio 2, so I reset its ratio to 1 before painting. That lays it over pixel for pixel instead of letting QPainter shrink it. The grab used as the base also needs its ratio set to 1 for the same reason. I compare in RGB32 so that alpha in the grab does not cause false differences. To keep the test from passing when the emblem is missing or blank, I count the pixels where the file is not fully transparent. I require them to cover more than a quarter of the area.

The second test listens to Qt's messages for the whole of start-up and a sweep. It shows the window, grabs it, and sets the random source to 0.9 so the spot goes deep enough to cross the map and come back. It clicks cmdSearch and then drives tmrBounce or tmrBounce2 by hand, up to 400 ticks. After each tick it records Picture4's path and grabs the profile widget, so that the picture really gets painted. It stops once ten distinct profiles have been seen. If neither timer is enabled it fails at once, since a sweep that stops early would prove nothing. At the end it also checks that all ten profiles appeared. Any message containing "device not open" or "@2x" counts as a failure, and the report gives the count and the first such message.

On the side of the code being tested, the fix probably has to ask for an @2x file only when one is on disk and otherwise use the plain file. The icon and the profiles are the known cases with no @2x copy. I still need to check where the icon is set and where Picture4's picture changes. At ratio 1 both tests should pass trivially, with the plain file and no @2x lookups, so they hold whichever density they run at.